Two copies of the program can be started at once on the same grade book folder. Each then writes to the same database, and saves from one window can silently overwrite the other's. Only one running copy should work on a folder's grade book at a time. A second copy should tell the teacher the book is already open in another window and then quit. A restore from an exported file must keep working while that guard is in place.

Nothing today stops a second instance from opening the database in the same folder. I'll take a lock file beside the database at start-up and hold it for the life of the process. I won't take it when the database opens, because tests and benchmarks open databases freely. The lock can't be named after the database plus ".lock", because SQLite's dot-file locking may use that name on the same file. A window can stay open for days, so a lock counts as stale only when the process that wrote it has died, never by its age; that means setStaleLockTime(0). If the lock fails for some reason other than another copy holding it, such as an unwritable folder, the program still starts and the database reports its own trouble.

The restore renames files in that same folder and keeps a pre-import copy there. It must neither delete the lock nor be confused by it. In the test suite I'll take the lock and read its contents. Then I'll export, insert a row, and restore. I'll check that the row is gone and that no leftover files remain. I'll also check that the lock file's bytes are unchanged and that the lock is still held.